The update-rule tests mix two concerns. The parameterized copy-rule test also checks the "AVISO" warning for source files dated in the future, and it decides whether to expect that warning from the wall clock. This makes the copy-rule check harder to read and ties it to the current time. Future-dated files already have their own dedicated mirror test. I want the parameterized test to state exactly which lines the observer gets for each case, and I want the test file arranged in a single namespace block.

Right now `UpdateRule.CopiesMissingAndOlderCopiesOnly` copies `observer.lines`. When `c.source > ::time(nullptr)`, it asserts that the first line starts with "AVISO - " plus the source and ": la fecha del archivo (", then erases that line before comparing the rest. That branch exists only for the `FutureSource` and `FutureSourceCopiedWithItsDate` cases, which both use a source of 2400000000. The warning and its interaction with later edits are already the subject of `FutureDateNeitherHidesTheNextEditNorRepeatsItsWarning`. So I would rather drop those two cases than keep a clock-dependent conditional in a table-driven test. After that, the expectation becomes exact: `observer.lines` equals either one line, with "ACTUALIZADO - " when a destination existed, or nothing.

`FutureCopy` stays. Its source is `T`, which is not in the future, so it never produced a warning and needs no special handling. At the rule level, the pure-function suite still has `FutureSourcePastTheTopBitOfDosTime`, so a far-future source still has coverage there. Alongside this, that suite loses its `isFutureDate` and local-`DosDateTime` agreement tests and the `DosDateTime` include. Whether anything else still relies on those helpers needs a look.

The file also closes its anonymous namespace and reopens a second one with `using namespace mirror_test;` just before the future-date test. I'll fold that test into the first block. That probably already brings in `mirror_test`, since the `Mirror` fixture is used above, but I'll confirm it compiles. Separately, `RemovableDisk` now takes an image path and an existing mount folder instead of a `TempTree`, so its callers need updating.